The operator cannot rearrange the show screen by hand. Titles, winner names, the congratulation line, the level selector and its caption, the progress line, the prize picture and the start/stop buttons only take stored or computed positions. The operator needs to drag them with the mouse and have each new place kept, without losing the normal Start click or selector click.

Today the header offers placement against the screen size and restore_positions, which reads stored left/top values from the config. Nothing lets the operator move an element live, so changing the layout means editing stored numbers. I want an event filter on the window that catches left presses on the show elements before they do. It finds the pressed control in a table. Each row gives the controls that move, the config keys to write, and what to raise afterwards. The handle and a Ctrl-press on Start move the whole button group. The prize picture also pulls its name along. I am putting this in a table rather than in one branch per widget because the rows differ only in data.

The edge cases are a plain press on Start, which must still start the draw, and a selector click that does not move it, which must still open its list. Raising a control that sits inside 分组框1 has to raise its parents as well, or it stays behind a dragged label. The header needs QPoint and a forward declaration of QWidget. A test should check that a drag writes exactly the listed left/top keys in order, and that an unmoved click on Start or the selector behaves as before.